CSV import rejects what spreadsheets actually save. It fails on tab-separated files, on rows made only of separators, on separators after the last column, and on prices with thousands separated by spaces. It also gives unhelpful errors for Latin A/B/E tax groups and for decimals on whole-number printers. Users should be able to import their exported sheets, and when they can't, they should get an error that names the real mistake.

Today the header comment promises ',' or ';' only. In the reader, only a line whose single field trims to empty is treated as blank, so a row such as ",,,," comes through as a broken record. Separators after the last caption probably fail the header check, because every field must name a column. A price like "1 234,50" is not a number. Typing Latin A for a group falls into kNotTaxGroup, the same code as nonsense like Q. A price with decimals on a whole-number printer reports kTooManyDecimals, which misleads, because any decimal is too many there.

I add kLatinTaxGroup and kWholeNumbersOnly to CsvIssue, so the message can tell the user to type Cyrillic, or that the printer takes whole numbers. Tab joins the accepted separators. Blank-field detection has to remember whether a field was quoted, so that a quoted field keeps its spaces and is never dropped. Digit-group spaces, including the no-break space, are removed only between digits, which means "1 .20" still fails as kNotNumber. The tests should pin each case: Latin B and A versus Q, whole-number mode, each spreadsheet quirk, and a name with leading spaces surviving a round trip.